The stability tables and the design summary always give positions, diameters and weights in millimetres and grams. Builders who work in inches and ounces have to convert every number by hand. Once a length unit and a weight unit can be chosen in the options, these tables should write their values in the chosen units, with the unit name after each value. Dimensionless values such as calibers and CNa must stay as they are. With the default units, every value must read exactly as it does today, so existing users and saved outputs see no difference.

Today `StabilityRows` takes a `StabilityAnalysis`, a decimal separator and a precision. It writes CNa to three places and the positions, reference diameter and ballast figures as bare millimetre and gram numbers to two places. It writes the calibers figure and the stable or unstable verdict as well. The summary fills its `rows` with ready-made strings from the raw `weight`, `cp` and `length` values. Nothing in either path knows about a display unit, so the unit choice the options dialog keeps has nowhere to reach these tables.

I leave the analysis itself in millimetres and grams and convert only where text is produced. `StabilityRows` gains an optional unit choice, and the default reproduces today's strings exactly: "254,00" stays "254,00", with no suffix. In other units the value is converted and gets its unit appended, so 254 mm becomes "10,00 in". CNa, calibers and the verdict never change, and the labels stay the same in both cases. For the summary I add `RowsInUnits`. Because its rows are already strings, I rebuild the weight, CP and length values from the stored numbers rather than parse text back out. Picking those rows probably goes by their label. Calibers stays untouched, and default units return the rows unchanged. The decimal separator passed in must also be used for converted values. The options dialog, the parts list and the PDF output follow the same choice elsewhere.

The test should use values that convert to round figures: 254 mm is 10 in, and 28.349523125 g is 1 oz. It should check every stability row in both units with a comma separator, and check that the labels match. For the summary it should check that weight, CP and length convert while calibers does not, and that default units give back the original row values unchanged.